A script that sorts a very large list can keep working well past its time limit, and a user who presses Escape cannot stop it, because the sorting code never gives the run a chance to look at its clock. Long sorts started by a script should be stoppable. When one is stopped, the list must still be a permutation of its original items.

Today PlatformQuickSort loops over its partitions, splitting and recursing into the smaller part, with no outside call between steps. The script runtime checks its time limit and calls RunPoll only between script steps. A single call into a long sort is therefore invisible to it until the sort returns. I want the sort to call out from time to time. This sort header sits below the script layer, so it must not know about runs. I'm adding a small hook in a rtl_hooks namespace: a function pointer that defaults to null, which the runtime can set. Library code then only calls "something" when the pointer is set. The poll goes at the top of each pass of the while loop. That is cheap, because the pointer is read once per partition and not per comparison. It is also a point where only whole swaps have been done, so an exception raised there leaves the items permuted and intact.

On the runtime side, the script file includes QuickSort.h. The hook probably still needs to be installed there so that it runs the run-clock check and can raise EfsTimeLimitExceeded or EfsRunStopped, and I still need to check where exactly it gets set. Tiny ranges where left is not below right never poll, which is fine. A test should sort with a hook that throws after N calls, then check that the array is a permutation of the input. It should also confirm that the result with a null hook is unchanged.